The dot-clipping box and the text margin are copied across several canvases. PixelImage and RasterCanvas each hold four loose doubles, fill them with the same branch on whether the scale has area, and test dots against them with the same NaN-rejecting comparison. The margin constant is declared in three files. These copies can drift apart. Each rule should be stated once, in one shared place, with no change in behaviour.

Today each canvas keeps minX_, maxX_, minY_ and maxY_. When the geometry has area, they are set to minus the dot width and to the pixel width or height plus the dot width. When it has no area, they are set to the empty box 1 to 0. A dot is drawn only if all four comparisons hold, and that form also rejects NaN. I want one small value type in this geometry header that holds the box and answers "holds this device point". Its default should be the empty box so that a fresh member needs no setup. The geometry class should build it from its own width_ and height_ for a given dot width and return the empty box when hasArea_ is false. That keeps the branch next to the data it tests. Moving kTextMargin here as an inline constexpr lets the text-drawing files drop their private copies.

The comparison has to stay the same inclusive >= and <= form so that NaN still fails every test. The default must never contain NaN. After this, both canvases replace their updaters with a single call, and their members become the shared type. A test should cover points exactly on each edge, points just beyond them, a NaN coordinate, and a scale with no area, where nothing is drawn.